The name-case checks that run when a backup is restored can fail on Windows when the folder or file sits deep enough that its path passes 260 characters. Listing the folder and asking whether a name exists go straight through std::filesystem there, so a long path can look empty or missing. Then a clash between names that differ only in case goes unnoticed, or is misjudged. These checks should work for long paths as well as short ones, like the rest of the restore and archive work.

Today names_like walks the folder with fs::directory_iterator, stopping once code is set, and collects every listed filename that matches the name ignoring case. opening_ignores_case and restore_name_clash call fs::exists(path, code) directly. The project already has a platform listing, list_folder, that returns FolderEntry values and copes with paths past 260 characters. It also has path_status, which gives a file_status through the platform. Other places are moving to these for the same reason. I'll switch names_like to iterate list_folder and read entry.path.filename(), and wrap the exists checks as fs::exists(path_status(..., code)).

One difference matters. The old loop quit at the first error and kept what it had gathered. list_folder probably hands back its entries even when code ends up set. A partial listing would make listed_as and the case-clash logic believe some names are missing, so when code is set I clear found, which treats a failed listing as an empty folder. Whether path_status follows links like fs::status I still need to check against its header. fs::exists(path, code) followed them, and restore_steps already swaps fs::status for path_status, so the two should agree. A test should place a backup and archive under a folder whose full path passes 260 characters on Windows, differing from a listed name only in case, and check that the clash is still reported.